The chat window's source file does not follow the project's formatting rules. Its includes are out of alphabetical order: two platform headers sit above the opponents header, and several Qt headers are out of place. Several statements also run past the column limit the rest of the code keeps to. A formatter run over the tree rewrites the file, so an unrelated edit picks up noise and reviews get harder. The file should be formatted like its neighbours, with sorted includes and lines within the limit, and its behaviour should not change at all.

The file is the implementation of frmChat, the chat window that sits beside the board. Its behaviour is fine. The problem is how it looks against the project's style. In the project header block, "platform/forms/WindowFrame.h" and "platform/units/QtText.h" come before "opponents/dialogs/DialogLook.h". In the Qt block, QPushButton, QScreen, QScrollBar and QStyle come after QTextImageFormat instead of in alphabetical order. Several lines are also longer than the column limit the rest of the code respects: the constructor's member initializer list, the ChatPlace call in PlaceBesideBoard, the LoadPicture ternary in ShowLog, and the long condition in eventFilter.

The cause is probably that these lines were written or moved by hand and the formatter was never run on this file. The same drift appears in the chat placement code, the slider helper, the counter placement code and the chat window test. I am treating all of them as one sweep so the whole group ends up consistent, rather than leaving this file as the odd one out.

I will apply the formatter's output rather than wrap lines by taste, because the next formatter run would undo any layout it disagrees with. That means both include blocks get sorted alphabetically, so WindowFrame.h moves in after WindowDragger.h and QtText.h after Pictures.h. Long assignments break after the equals sign with the right-hand side on a continuation line; this applies to the place rectangle and the picture pixmap. The initializer list wraps before sight_. The eventFilter condition breaks after the comparison with parentWidget()->window(), so isVisible() and !placeQueued_ go together on the second line. I am not renaming, restructuring or reordering any statement. Keeping the change purely mechanical keeps it easy to review and keeps it apart from any real fix.

The one place where a formatting change could alter anything is the include order. If one of the moved headers depended on something included before it, reordering could break compilation. I expect every header here to be self-contained; the project seems to assume that, since it sorts includes everywhere else. A full build will confirm it. The wrapped expressions contain the same tokens in the same order, so the meaning of each statement stays the same. In particular, the ternary choosing screen->availableGeometry() or sight.Frame and the short-circuit order of the resize-filter condition are untouched.

Nothing else has to change for this file. The sibling files in the same sweep get the same treatment, including the chat window test, whose include of the test fixture header moves below the production headers.

No new test is needed, because no behaviour changes. What pins it down is that the existing chat window tests and the ChatPlace placement test still pass unchanged. That includes the check that an icon code in a received line shows up as an inline picture in the log, and the check that the window is placed beside the board. Running the formatter in check mode over this file should then report no differences, which is the real condition this change is meant to satisfy.